Several wizard tests each carry their own copy of the same long routine for driving the CAD conversion wizard: pick a converter by name, set job and group, set the log file, select files, convert, and read the file list back. This DXF import test has one such copy for the "Ostrane Ver : 1.0" converter. Any change to the wizard's page flow means editing every copy, and the copies have already drifted apart in small ways. The DXF test should keep checking exactly what it checks now: the entries and the log contents. It should simply stop owning a private copy of the wizard walk.

Today `convert` builds a `CCadConversionPropSheet` and walks it inside `runSheet`. It scans the `IDC_FORMAT` combo for "Ostrane Ver : 1.0" and stops at the first match, then asserts the converter was found. It presses job-from-file and group-from-file, and ticks `IDC_USE_LOG_FILE` if it is not already checked. It then writes the log path, calls `settle()`, answers the file dialog with `files`, converts, waits on `IsConverting()`, collects `IDC_CONVERT_FILES`, and cancels. The record-import and version-import tests repeat almost the same steps with small differences. One picks the name from a list, one types job "EX3" and a group and records the offered names. Neither touches the log checkbox.

I want one shared import routine that every test calls, taking the converter name, the files, the log path, and optionally a job and a group. The other direction the code suggests is to leave each test as it is and share only the combo lookup. That is enough where a test photographs or stops at intermediate pages, which is why the end-to-end and single-entry tests only need a converter-picking helper. This test walks the whole flow and only cares about the result, so it should hand off the entire walk. `convert` then reduces to building the log path, calling the routine, and reading the log.

The edge case I have to watch is the log checkbox. This test is the only one that explicitly makes sure `IDC_USE_LOG_FILE` is on before typing the path. If the shared routine does not do the same, `readFile(logPath)` may come back empty, so the routine needs a look to confirm it enables logging, or it has to be made to. Likewise, when no job or group is given, the routine must still choose the from-file options. A missing converter should still fail the test, not quietly produce an empty list.

After the switch, the existing expectations in this file are what pin things down. Each converted file should still be listed with its outcome, and the log should still be written at `m_dir / "import.log"`. The tests should pass unchanged; if they do not, the shared walk differs from the old inline one.